Tontoko cannot open a saved song today. The Open menu item and toolbar button do nothing, and there is no other way to load a song for editing. Users want to reopen their saved songs: by the Open command, by dropping the file on the window, or by naming it on the command line. The file dialogs should also open in a sensible folder and remember the last one used.

At the moment MI_OpenClick and TB_OpenClick are empty. The only folder state is saveDirectory_, which is set to QDir::currentPath() once at start-up and never updated afterwards. Because of that, the save and export dialogs always open in the start-up directory, and the chain dialog's open and save dialogs are given no directory at all. I want one public entry point, OpenFile(path), that the menu, toolbar, drag-and-drop and command line all share. It opens the song as a single undo step, so the user can undo an open by mistake. If the file is not such a song, it reports that and leaves the document unchanged. It returns whether the song was opened.

The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. These accept a single saved song; how they handle several files or something that is not a file is something I still need to decide. In main, the command-line song is opened through a zero-delay single-shot timer, so it happens after the window is shown. For the folder, I replace the QString with a DialogFolder built from the current path and the user's work folder. I share it with TSChainDialog as an optional pointer, and songs chosen there are remembered. A save remembers its folder. Whether export should too needs a look. Tests should cover three cases: a foreign file leaves the document and undo stack untouched, a good file becomes one undoable step, and the dialog folder follows the last file chosen.